The webview child process loses the user's input-method and cursor settings because the environment passed to it is filtered. As a result, IME-based text entry (CJK input, for example) fails inside the webview, and the cursor theme and size fall back to defaults. Both should work the same as they do in the user's desktop session.

The environment handed to the webview is built from an allowlist. kKeptNames lists exact variable names: display, XDG, D-Bus, GDK scaling, GTK theme, fontconfig, software GL, and TC_WEBVIEW_DEBUG. kKeptPrefixes keeps anything beginning with "LC_" or "WEBKIT_". Every other variable is dropped. GTK_IM_MODULE and XMODIFIERS tell GTK and X clients which input method to talk to. XCURSOR_THEME and XCURSOR_SIZE choose the pointer theme and size. None of these four matches an exact name or a kept prefix, so the child never receives them.

The smallest fix is to add these four exact names to kKeptNames. I am not adding broader prefixes such as "GTK_" or "X", because those would let through far more than intended and weaken the point of the filter. A probable follow-up is to check whether QT_IM_MODULE or other IM-related variables are needed on the platforms we target. A test should set each of the four variables alongside an unrelated one, then confirm that the four reach the filtered environment and the unrelated one does not.